The benchmark times opening a full fixture file and the fixture, channel-name and palette editors, but never times importing a QLC+ fixture definition (.qxf) through "&Import Fixture...". That import may be our slowest path on real input: a large mode means a file read, a mode list, a conversion, and a fixture editor filled with many channels and steps. I want the benchmark to time this import on the heaviest mode found in the installed QLC+ fixture library. The report should name the file and mode used, because the result depends on which library is installed.

Today `Bench` runs a fixed list of actions: the channel counts, the steps grid, opening a full fixture, the fixture and channel-name editors, and palette tab changes. Each action is a `Side` pair, an untimed setup and a timed body, with a floor from `floor_.Refilled` to compare against. None of them goes through the .qxf import. So if the import, or the editor redraw after it, gets slow on a big definition, nothing in the benchmark shows it.

The difficulty is picking the input. Crafting a synthetic .qxf would only test what I imagine, and hardcoding one library file would break when QLC+ renames or drops it. I would rather scan `/usr/share/qlcplus/fixtures` recursively and take the mode that would stress the editor most. That means the mode with the most channels, with step count breaking ties. I only consider modes the import accepts (`Fits`) in files that read cleanly and are not `QxfTooLarge`. I read with `ReadFilePrefix(path, kMaxQxfBytes + 1)` so the size check matches what the import does. Directory order is not stable, so I sort the paths first. With that, ties always resolve the same way and the choice holds from run to run. The iteration uses the `error_code` overloads so an unreadable entry ends the scan instead of throwing.

If the library is missing, or nothing in it is importable, the benchmark should still run. In that case I print a line to stderr saying the import is not timed and skip the action. I don't want it to fail or time an empty body.

The timed body should match what the menu command does once its questions are answered. It reads the file, lists its modes, imports the chosen index with `ImportQxfMode` against `w->NameSet`, and calls `ShowFixture` with the record. Resetting to an 8-channel fixture with `ResetFixture(8)` goes in the untimed setup, so every repetition starts from the same state. For the floor I need the rows the editor ends up showing: the channel grid with the imported channel count, and the step grid with channel 1's step count, at least 1. I get these from one sample import done outside the timing, then feed them with the two grids to `Refilled`. That way the floor scales with the chosen mode, just as the full-fixture action does.

Because the action's name cannot say which file was chosen, the results need a place for free-text notes. I add a `notes` vector to `ActionResults`. The import pushes a note with the path, the mode name, and the channel and step counts, and `main` prints the notes after the settled table with a blank line after them. Separately, I build the preset names in `GiveFullPalettes` with a `QStringLiteral` arg form instead of concatenating `std::string`s. The text comes out the same.

To check it, I run against an installed library and confirm the note names a plausible big mode. The timed result should then appear next to the other fixture actions. Two cases need pinning down: two runs choose the same file and index, and with the folder absent the run finishes, with only the stderr line and no import row. I should also confirm the sample import's counts match what the editor shows after the timed body. Otherwise the floor would be measuring a different grid size.